When a window opens in the shown main window with no stored place of its own, and its view asks for more than the MDI area holds, it fills the whole area. Every other window ends up hidden. The next window then opens right over it, because there is no room to step down the cascade. A new window should still take as much of the area as its view asks for, but should stop short of covering it. That way each following window opens visibly a step further down and to the right.

Today FitToView picks a room in two ways. If the MDI area is visible, the room is the area's viewport size. Otherwise it is the screen's available size. It bounds the size hint by that room, expands it to the minimum size hint, and then places the frame with CascadePoint inside the viewport. With a large hint, the frame becomes exactly viewport-sized. CascadePoint then computes `places` as 1, since the width and height differences are zero. So every new window lands at the corner and covers the last one.

I want to shrink the room for a visible area by a few cascade steps in each direction, and leave the screen fallback alone. The step is the title bar height that CascadePoint already computes inline. I'll pull that into its own CascadeStep helper so both places share it, and keep the number of steps as a class constant (two). The room computation becomes a public NewWindowRoom. Tests and the shell's working-day check need the same bound, and should not re-derive it from the viewport.

The other option is to teach CascadePoint to overlap or shrink windows itself. That mixes sizing into placement, and it still leaves the first window covering everything. The placement part of FitToView must keep clamping against the real viewport, not the reduced room, so it gets the viewport size locally. Small views are unaffected, because they stay within their hint. If the area is tiny, the reduced size could go empty or invalid. The existing check skips the bound in that case, and minimumSizeHint still applies.

A test should open two windows in turn, once with an oversized hint and once with a small one. It should check that both stay inside the area and are smaller than it, the first at the origin and the second offset diagonally by a positive step no larger than the frame's title bar. The shell test should compare against NewWindowRoom.